Point location in the 3D Cartesian grid is slow. For each point it visits every candidate cell in a search leaf and runs the full hexahedron point-location solve on each. Most of those candidates are neighbouring cells that plainly cannot contain the point. Point probing should return the same cells, and with the same tolerance behaviour, but without that wasted work.

Today findContainingCellProtected walks the candidate cells of a leaf. For each one it gets the indices, builds the node list with cellNodes, loads m_hexCell, and calls PbHexahedronCell::locatePoint, which is an iterative Newton solve. Most candidates lie next to the point, not around it, so nearly all of that cost is spent only to get a negative answer. A cheap early reject is the fix. For each of the three axes (m_x, m_y and m_z blocks) I take the min and max coordinate over the cell's eight nodes. I skip the cell when the point falls outside that range. This also spares the m_hexCell.set call.

The box test must never reject a point that locatePoint would accept. So I widen the range by tolerance times the box extent on that axis. I assume that scale matches how locatePoint uses the tolerance, which works in parametric terms. That needs a check, and if it does not match, the margin has to grow. When the tolerance is not positive, the margin is zero.

The helper boxMayHold is a private const member, declared in the header, and it returns int to fit the class's style. A test should pin that cells found before are still found. This should cover points on faces and corners, and points just outside a cell but within the tolerance. It should also cover a degenerate cell where hi equals lo on an axis.